The shadow projection code wraps long signatures and calls at a narrow width, with a short fixed continuation indent. This does not match the formatting the rest of the project is moving to. Reformat it to the wider line limit, with continuation arguments aligned under the opening parenthesis, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now cascadeShadowProjectionFor and its call to frustumSliceCorners wrap early. The continuation lines carry a plain four-space indent, not one aligned to the open parenthesis. The same pattern appears in the header declaration, the projection helpers such as makeProjection, overlappedShadowProjection and orthographicLightProjection, the shadow camera setup, and the tests. The cause is probably a formatter configuration that now uses a longer column limit and aligns after the open bracket. Adjusting these by hand, one spot at a time, would drift again, so I apply the formatter's output consistently across the related files.

This is whitespace only, apart from the test file's include order. No arguments, order or logic change, and the function still builds the eight slice corners, fits a Ritter sphere, and passes it to cascadeShadowProjection. The test file's include order may also get reshuffled, which needs a look to make sure the headers stay self-contained. The existing cascade and overlap tests should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.